Custom-drawn controls paint their text onto a canvas that does not follow the widget's own font. Text comes out in whatever font the canvas defaults to, not the family and size the control was given. Drawn text should match the widget's font, in a colour the caller chooses.

Today the controls helpers offer things like CopyParentImage and DefaultBeep, but nothing turns a QWidget's QFont into a ui::TFont that the canvas accepts. So any control that draws its caption through TCanvas either builds a TFont by hand or drops the font entirely. I want one shared helper, ControlFont(widget, color), declared next to the other helpers. It copies the family and point size and sets the colour. Colour goes in as a parameter because callers differ: normal, disabled and highlighted text each want a different one.

Some edge cases need guarding. The family goes through ui::TryFromQString, which can fail, and the name is copied only if conversion succeeds and the result is non-empty. A widget whose font is sized in pixels reports pointSize() as -1, so I set the size only when it is positive and otherwise leave TFont's default. Bold and italic are not carried over yet. Call sites that build fonts by hand probably need a look afterwards. A test should pin down that family and size are copied, that the colour is applied, and that a pixel-sized font keeps the default size.